Printed output still has fixed English text that never reaches translators. One example is the "Page N of M" footer on charts. Every user-facing string in the printouts, and in the related seating, import and figures messages, should be translatable, so that non-English users get fully localised sheets.

At the moment pageLabel builds its footer from a QStringLiteral "Page %1 of %2" and fills in the page number and count. Because it is a plain literal, lupdate never extracts it, so a translated build still prints English on every page. The same pattern is found across the printouts: place card and table card text, list headings such as "Not seated (%1)", the seating chart subtitle, and the figures and import messages. I'm routing each of these through QCoreApplication::translate, with a "Printouts" context for the printout strings, and this header needs the QCoreApplication include. I use translate and not tr() because these are free inline functions in a namespace, not QObject members.

The placeholders stay as %1 and %2 with the same arg() call, so translators can reorder them. The page count is a plain number here, so no %n plural handling is needed. That is different from the guest-count messages, which need plurals. A test should confirm that, with no translator installed, pageLabel(2, 5) still yields "Page 2 of 5" in the regular face at size 9.